The only way to make the board text bigger or smaller today is to pick a whole new font through the font dialog. Players want a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The chosen zoom should be remembered, and the window should re-lay out and resize to fit right away.

Right now ChangeFont runs the font dialog and returns early if the user cancels. Otherwise it calls ComputeLayout, has the peer grow the client area to kPanelRows times the cell height, and repaints. Zoom needs exactly that same follow-up. So I'll pull it out into a Relayout helper that both ChangeFont and the zoom path share, rather than copy the three steps into each handler. The zoom step itself probably belongs with TheFont as a percentage. The step table (ZoomInFrom, ZoomOutFrom, kActualSize) and the saving (WriteZoom) go in a separate zoom module.

SetZoom should do nothing when the percent doesn't change. That way, pressing zoom in at the top limit, or Actual Size when already at 100%, doesn't rewrite settings or cause a relayout. Relayout may also run before a peer exists, for example if a saved zoom is applied at startup, so I'll guard the grow with HasPeer. The command IDs and the View popup go in the menu files. Tests should check that the step limits clamp, that Actual Size returns to the base size, and that an unchanged zoom doesn't write to settings.